Today `--board-listen` refuses port 0 (for example "host:0"), so there is no way to ask for "any free port". Scripts and tests that run several lane boards on one machine then have to pick ports by hand and risk collisions. Port 0 should be accepted and mean "let the system choose". The address actually served should be reported so a browser can find it.

ParseListenAddress turns a bare port into 127.0.0.1 and splits "address:port" or "[v6]:port" forms. Its test lists "host:0" among the inputs that must throw. So the parser currently treats 0 as out of range, alongside 65536 and negatives. Port 0 is the usual way to ask the OS for an ephemeral port, and that matters most when several boards share a machine or a test needs a free port without racing. I plan to relax the lower bound so that 0 parses like any other port. Both the bare form "0" and "host:0" should work. The upper bound stays, so 65536 still fails, and "-1", ":8080", "host:" and non-numeric text keep throwing.

Accepting 0 means the real port is only known after binding. The server setup probably needs to read back the bound port and print the served address on stderr, and the usage text should say so. The test should pin down that "0" maps to 127.0.0.1 with port 0, that "host:0" no longer appears among the bad inputs, and that the other rejections hold.